When the text-fitting tool measures a string, it looks up every character's glyph by reading the font's whole character map again from the start. This repeats validation and block scanning for every character of every text. It also keeps a private copy of the rules for reading a character map, and that copy can drift from how the game reads the same map.

I want the map read once per font, using the same reading the game itself relies on. Every glyph lookup should give the same answers it gives today, including the fallback to frame 1 when a map does not hold together.

Right now `FontMeasure::glyph` takes `m_map[0]` as the bucket count n. It gives up with glyph 1 when n is below 1 or when `1 + 2 * n` runs past the map. Otherwise it walks every block after the first pairs and checks that each block has a bucket in range, a non-negative k, and pairs that fit. It remembers the last block for the character's bucket, because a later block replaces an earlier one. Then it tries the bucket's first pair, and after that the remembered block's pairs. All of that happens for every character, so measuring a text costs the map's length per character. The function also duplicates the map-reading rules.

The game side has a reader for the map's shape in `game/sprites/CharMapLayout.h`. I'll build a `CharMapLayout` once in the constructor with `readCharMapLayout`, passing it the map size and an accessor over `m_map`. `glyph` then reduces to four steps: a non-empty `fault` means glyph 1; the bucket is `c % buckets`; the first pair is checked; then the pairs of the bucket's last block. I need to confirm that `blockAt` points at the first pair of that last block and not at its header, since the lookup indexes `block + 2 * i`. I also need to confirm that `blockPairs` is 0 for a bucket with no block, so the loop never touches `blockAt` there. The member has to be declared after `m_map` in the header. Otherwise the initializer would read a map that is not constructed yet.

Tests should pin down that results stay the same. A character that matches its bucket's first pair returns that glyph ahead of any block. When a bucket has two blocks, only the later one counts. Any malformed map gives 1 for every character: an empty map, n of 0, first pairs that overrun the map, a block with a bucket out of range, or a block whose pairs overrun the map.